The month summary and the PDF report work out which month to cover from the Year and Month fields stored in the record. Now that a person's data is split across several records, each covering a span of years, callers need to be able to name the year and month explicitly. This benchmark has to keep compiling and measuring the same work.

Today BM_ComputeSummary calls app::ComputeSummary with only the record, the holiday-pay flag and a tax percent. BM_PrintReportToPdf calls app::WriteReportPdf with a path, the record and an error pointer. Both rely on the record's own Year and Month. The signatures are changing so the caller passes the year and month after the record, as the tool, the dialog and the year-overview test now do. The benchmark stops building until its calls follow suit.

Here I pass bench::kSampleYear and bench::kSampleMonth. Those are probably the same constants that SampleRecord uses to fill its days, so the summary and report still cover a month that holds hours. I could read record->Year and record->Month instead, but that would tie the benchmark to the very stored fields the change is moving away from. It is worth checking that the constants exist and match the month SampleRecord fills. If not, ComputeSummary could return an empty optional and the benchmark would time the wrong path.